Ticking entries in the scenario list, especially ticking or unticking all of them, is slow. Every change recounts the whole list from the displayed size text. A scenario file too small to contain a description still gets opened and read. The counts should stay current cheaply, and such files should be skipped.

Today countTicked zeroes the totals and walks every row. For each ticked entry it adds list.size(row), and the only copy of that size is the display text. Since each entry change is reported on its own, ticking all means a full rescan per row, which is roughly quadratic in the list length. The model already sees every tick, so I am letting it keep the ticked count and byte total, with sizes stored as numbers. countTicked then just copies tickedCount() and tickedTotal() and still zeroes copiedTotal. Because of that zeroing, the form must not call it while a run is counting copied bytes. That guard probably belongs in the form.

I am also adding canHoldDescription(size), which is true when size >= descriptionBlockSize. The form can then pass over scenarios whose files cannot contain a description block, while campaigns are still read. A test should pin the boundary: exactly descriptionBlockSize counts as able, one byte less does not. It should also check that the model's totals follow ticks, untick-all and refills.